The song open dialog should let the user listen to a MIDI file before opening it. Today only a real song load puts the device into a known state, so a preview could play over whatever controller and GS state was left behind.

Today `Player::loadSong` resets the device inline on its own `out_`. For each of `midi::channelCount` channels it sends a control-change with `resetAllControllers`, then it sends the `gsReset` long message. Only after that does it read the header and set the tempo. The preview in the open dialog needs exactly that sequence. It does not need a `Player`, a song buffer or a sequencer, only the `MidiOut` it was handed. I could copy the loop into the dialog code, but two copies of the reset would drift. Instead I'll move the sequence into a static member that takes a `MidiOut&`. This matches the existing `sendStopMessages`, so the dialog can call the start and stop sequences the same way.

`loadSong` must still call it at the same point, before `readHeader`. The order stays the same: controller resets first, GS reset last. The header comment gives 17 messages, which matches per-channel resets plus one long message if there are 16 channels. A test with a recording `MidiOut` should pin down that count and order for both the static call and `loadSong`.